The end-to-end surface test that opens the palette with xdotool also drives its two dialog buttons at fixed screen coordinates. This makes the test longer and more fragile than needed. It should only cover opening the palette at the mouse, choosing the swirl, and exiting with Escape.

Today PaletteOpensAtTheMouseAndChoosesTheSwirl first checks that the palette closes and the aquarium keeps running. It then reopens the palette twice with a middle click at 300,400, each time followed by a 0.8 second sleep. It left-clicks at 408,420 and then at 541,420, and expects the log lines "fish number dialog requested" and "aquarium settings dialog requested". Last, it checks that no 405×40 popup remains. These clicks depend on exact pixel positions and fixed sleeps, and the test's name says nothing about dialogs. Other suites are being trimmed in the same way, dropping edge-placement and pixel-colour checks.

I will cut that whole block. The test keeps its earlier palette checks, and it still ends with Escape and a wait for a zero exit code. Whether the fish-number and settings dialogs are still exercised somewhere else needs a look. The widget-level ToolPalette test counts fishDialogs and settingsDialogs, but that may not be enough to cover them. No production code changes.